The evaluation context's state is being regrouped. Variable tables, the run mode and incremental setting, and the error bookkeeping (first error, error count, error cell) now sit in named groups instead of flat members. The function-case test runner still uses the old flat members and includes the sheet source from the interpreter directory, which it should no longer reach into, so it no longer builds. It should compile and behave as before.

This test runner builds a one-cell sheet for each function case. It creates an EvalContext, gives it a variable table, and binds the reader to that table. It compiles the model, sets the run mode to real, turns incremental evaluation off, and runs the chain. When no result comes back, it reports "not compiled, status" followed by the context's first error. Every one of those accesses names a flat member of the context: variables, mode, incremental and firstError. Those members are moving into the tables, flags and errors groups. I will rename each access to its grouped form, ctx->tables.variables, ctx->flags.mode, ctx->flags.incremental and ctx->errors.firstError. The other callers (the benchmark, the workbook interpreter, the COM reader test and the workbench) get the same treatment. I will not add compatibility aliases on the context, because they would keep two names for one field alive.

The include for SheetSource also changes. It now comes from the tests support directory next to FunctionCases.h, not from the interpreter path. The workbench still calls SheetSource::parseCell, so the header probably lives alongside the other test helpers now. I still need to check that it keeps the same interface this runner uses. Behaviour must not change: each case should still pass or fail exactly as before, and the failure text should stay the same. The existing function-case suite running green is enough to confirm that; no new test is needed.